The RadioReference browser has three nearly identical methods for listing countries, states and counties. Each one emits its own progress message, fetches one query and reads the named entries by one id attribute. The copies can drift apart, and any fix to the fetch-and-read step would have to be made three times. I want a single path that all three listings share, with the same behaviour as today: the same progress text, the same query keys, and the same failure result.

Today RrBrowser::countries, states and counties each run the same four steps. They emit progressText with a fixed message, call fetch with a key ("ol", "sl" or "cl") and an id, return false if no document comes back, and otherwise fill out with doc->namedEntries for an attribute ("coid", "stid", "ctid"). Only four values differ between them: the message, the key, the id and the attribute. Countries always pass 1 as the id, while states and counties pass the parent id they receive.

I'll add one private helper that takes those four values plus the output, and turn the three public methods into one-line calls. It goes in the header next to fetch, with a short comment saying it serves country, state and county lists. The message stays a parameter rather than being built from a noun, so each string remains an exact literal and is easy to find by search. A table indexed by level would hide the differences more than it saves. addAgency does different work, so I leave it alone.

Nothing callers can see should change. The signal still fires before the fetch, a failed fetch still leaves out unchanged and returns false, and the signatures stay the same. Existing tests against the feed server should cover this. They should pin, for each level, the emitted text, the query key and id sent, the attribute read, and the false return when the fetch fails.